An allocation failure while the movie window is handling a message, such as building a frame, can throw a C++ exception up through the Windows message dispatch. That must not happen. If a frame runs out of memory, the movie should stop where it is, and the control should keep working.

Today `MovieView::WindowProc` finds the view through `GWLP_USERDATA` and returns `view->HandleMessage(msg, wp, lp)` directly. Nothing stands between that call and the system's dispatcher. The engine reports errors without exceptions, but a frame can still run out of memory. When that throws, the exception would unwind through `DefWindowProc`/`DispatchMessage` frames, which is undefined. Several of the COM methods in the control are getting a similar wrapper that turns exceptions into HRESULTs. The window procedure has no caller to report to, though, so it needs its own handling.

I'll wrap the `HandleMessage` call in a try block that catches `std::exception` (this covers `bad_alloc`), calls `view->Stop()` and returns 0. That way the movie halts instead of retrying the same failing frame on every tick. This requires including `<exception>`. One thing still needs a look: `Stop` itself must not throw, because it runs inside the handler. A test could force an allocation failure during a frame and check that the view stops and the message returns 0.